The UTF-8 decoder accepts sequences that are not characters. These include overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF, and it returns them as if they were real code points. Callers such as the number reader and the edit box can then treat such bytes as digits or as typed text. Only well-formed characters should decode. Everything else should come out as U+FFFD, one per byte.

Right now DecodeUtf8 uses Utf8SequenceLength on the lead byte to get the length. It then checks that each following byte is a continuation byte and builds the code point from them. If a continuation byte is missing or the text is cut short, it returns U+FFFD and moves pos forward by one byte. It never checks the finished value. So an overlong form like E0 81 81, a surrogate like ED A0 80, or F4 90 80 80 (past U+10FFFF) all decode. Now that ToInt reads UTF-8 directly and maps U+FF01–U+FF5E onto ASCII, an overlong full-width digit would count as a digit. The leads C0 and C1 are already rejected by Utf8SequenceLength, so I only need to check for the longer overlong forms.

I'll add the check after the value is built instead of testing the second byte against a range for each lead. That keeps the loop simple, and the same check covers overlong forms, surrogates and values past U+10FFFF. A bad sequence moves pos by one byte, just like the existing error paths. Every byte of it then gives its own U+FFFD, and a real character that cut a sequence short still decodes. Tests should cover ToInt with an overlong "5", a surrogate followed by "5", and a truncated full-width digit. The edit box should also reject these byte strings.